One entry in the parameterised trim test list has its arguments wrapped differently from its neighbours, so the file does not match the project's formatter output. The entry should be laid out the way the formatter would produce it, so that format checks pass and later diffs stay clean.

The test suite instantiated with TrimCase values lists cases such as "only_spaces_are_empty", "the_first_of_two_words" and the two position-32 cases. The entry "a_word_running_past_position_32_is_not_cut" puts its name alone on the first line and both std::string(40, 'A') arguments on the continuation line. The next entry, "a_word_ending_at_position_32_is_cut", keeps its input on the first line and wraps only the expected value. This is a layout mismatch only: the entry's name, input and expected value are all right.

I will rewrap it to match, with the name and the first std::string(40, 'A') on the opening line and the expected value aligned underneath. That is probably what the formatter emits under the project's column limit, though I should run the formatter to confirm rather than guess. Nothing about what the case checks changes: a 40-character word with no space should still come back whole. No other entries or files need touching for this, and no new test is needed because behaviour is unchanged.